The game's state still carries finished presentation: English banner and logo sentences, RGB colours for the banner, buttons and dice, and ready-made counter picture file names. Because the game logic produces these strings, the board's messages cannot be translated the way the rest of the window is. The logic also stays tied to colours and bitmap names it has no reason to know about. I want the state to say only what happened and whose turn or counter it is, and the board window to decide the words, colours and pictures it shows. The window should look the same as it does today.

Today `render` copies the state almost verbatim onto the board. The banner gets `text(s.banner)`, a UTF-8 conversion of a `std::string_view` such as "Blue to Play" or "20 points scored", and its colour comes from `s.bannerColour`. The turn buttons use `s.buttonColour`, the logo takes `s.logoText` and `s.logoColour`, and each die box's background is `box.background`. In `renderBoard`, the counter pixmaps come from `s.counterPictures[n]` and the flash pixmap from `s.flashCounterPicture`. Those strings are assembled in the core from `kPlayers` codes and the `texts` constants. None of them pass through `tr`, so a translation can never reach them. The player names in `buildControls` do pass through `tr(kPlayers[i].name.data())`.

The fix is to make the state describe meaning instead of appearance. The banner becomes a kind plus a number and a player index. Die boxes and the banner carry a tint: a player index, or the white of the game-over flash. The buttons carry the player whose turn it is, and covered hexagons carry their owner. On the board side I add one place that turns these into `QString`s and colours: banner text, banner colour, logo text and colour, die colour, player colour and player name. I keep them as free functions next to the window, not as private members. That lets the window harness compare each widget against exactly the same mapping, without duplicating it or reading the window's internals. The counter file names move into the ui layer, since the data folder is what resolves them.

An alternative would be to keep strings in the state and call `tr` on them in the window. That would mean translating dynamic sentences like "20 points scored" after they are built, which cannot work. It would also leave RGB values and bitmap names in the core. So I'd rather the core stop knowing about words at all.

Some edge cases need care. `Banner.player` may be -1 to name nobody, so the text mapping must not index a player table with it. A white tint has to win over its player field. `counterShown_` is now compared against `s.owners[n]`, so its element type in the header probably has to follow. The counter picture is built from `n` and the owner. The old `counterPicture` took a player number from 1 to 4, so I need to check which convention `owners` uses before I call `ui::counterPicture(n, s.owners[n])`. For the flash, I now build `ui::whiteCounterPicture(s.flashCounterAt)` and cache on that string. Two moves in a row that flash the same picture still skip the reload, as the existing comment expects.

While I'm here, `saveFailed` should carry the `WriteResult` itself rather than a `QString` made from its error. That way the board does not format the message. The signal's declaration and whoever handles it have to change with it. The window also needs to include the new look header.

For tests, the game-level checks should compare the state against the semantic values: `Banner::toPlay(0)` at the start, `Banner::pointsScored(20)` after a move, `Tint::of(next)` and `buttonPlayer == next` at the next turn. They should not compare against English text any more. The window harness should assert that every banner, logo, button, die and counter widget matches the board mapping functions applied to the same state, including the flash picture for `flashCounterAt`. That way a drift between what the state says and what the window shows is caught.